The list box's test for cells holding millions of characters is too weak. It only checks that such a cell paints the same commands as a cell holding the text's first thousand characters, in a single 60-pixel column. It never checks that the cell shows what the whole text would show. It also ignores narrow and wide columns and uses its own small set of texts. The test should instead check two things, using the same long texts the label tests use. First, a cell draws only a bounded part of its text. Second, the pixels it shows match the whole text drawn in that cell, across a range of widths.

The current test repeats a start string to about ten million characters and appends a "7". It puts that text and its first thousand characters into two rows of a two-column list and records each cell's painting into a QPicture. It then compares the recorded bytes and requires them to stay under 4000. That proves only that the cell is insensitive to everything past a thousand characters, which is a statement about how the cell is built, not about what it looks like. If the truncation cut one character too early, or broke a surrogate pair at the edge, both rows would share the mistake and the test would still pass.

What I care about is what a user sees. I want the cell to look exactly like the whole string drawn where the cell draws text, and I want the work to stay bounded. So I am dropping the recorded-commands comparison and comparing pixels instead. The reference image has a white background and black pen in the list's font. The text is drawn two pixels in, on a baseline of (height + ascent − descent) / 2, and clipped to the cell. The reference skips drawing a blank string, so a blank text gets special handling. The image of the cell itself starts filled with red, so any part the cell fails to cover shows up as a mismatch rather than passing by accident. I turn grid lines off so the reference does not have to draw them.

The cost side needs a different measure than byte size. The shared test support probably has a paint device that counts the characters handed to it for layout. I paint each cell through that device and require the count to be at most the library's whole-text length plus one. That bound is what makes a ten-million-character cell cost what a short one costs.

Widths matter because the part that has to be kept depends on them. I use four columns of 60, 16, 1 and 400 pixels, all holding the same text. The 1-pixel column is the degenerate case. The 16-pixel column cuts inside a glyph or two. The 400-pixel column shows far more of the text than the old single width did. The texts come from the shared long-text rows the label test also uses, so the two widgets are judged on one set: digits, leading blanks, kana, surrogate pairs and whatever else that set holds. Each row carries a flag saying whether an exact pixel match is promised. That covers every text up to a few thousand characters and any long text of plain left-to-right characters. For the other rows only the cost bound is checked.

Before the compared paints, I paint both the cell and the reference once and throw the results away. The label test does the same, so each compared image is a second paint of its glyphs. Differences from first-time glyph rendering should then not show up as false mismatches. Failure messages name the column, and the count check prints the count.

Nothing else in this file has to change. I drop the QPicture include because nothing uses it anymore, and I add the shared long-text support header. The last check stays as before: the list still returns the whole text from Cell(0, 0), because drawing a part of the text must never shorten what the list keeps.